Several wheel-base test fixtures copy the same block that resets the program's shared flags and device records before each test. The copies have already drifted: one skips the version string. Every fixture should start from one identical clean state.

Right now this fixture's SetUp resets the global state inline. It sets the default locale to C, clears PendingLoads, and clears Closing, Suspended, QuietSend and CaptureRecvPkts. It also nulls HidDev on all six device records, reinitialises WheelBaseDev as typWheelBase with 30, and blanks its Version and VersionString. At least two other fixtures carry the same block, and one of them leaves VersionString alone. That gap is how the copies drift, and it risks one test's leftovers leaking into the next.

I'll put the block once, as an inline helper in the shared rig header, which each of these fixtures will now include. The header needs QLocale for the helper. Each fixture then makes a single call at the same place it reset state before, right after Config is set and, in this fixture, before the backend is built. Keeping the call there preserves the order. The fixture that skipped VersionString now resets it too, which is probably harmless but still needs a look for any test that relied on the old value. The existing suites should pass unchanged.